The sample repository puts every business segment into every system's current configuration. A real configuration holds only one business segment, so the sample describes a repository that cannot exist, and tests or tools built on it exercise a wrong shape. Each segment should instead get systems of its own. The systems count given to the sample scale, including vqsrepo's `--sample-scale=SYSTEMS,SEGMENTS,ELEMENTS`, should then mean systems per segment. The total becomes systems times segments, named in order, with each configuration listing exactly one segment. Tests that rely on the sample need to follow this new layout.

Today `SampleDescription` builds `scale.systems` systems through `System(index, description)`, and each of them walks `description.segments` and pushes every segment name. With the default scale, SYS1 and SYS2 both list SALES, PAYROLL and STOCK. The scale test expects three systems whose last configuration lists all four segments. That is the very shape a configuration is not allowed to have: one configuration, one business segment.

I will have `System` take a single segment name instead of the whole description. The loop in `SampleDescription` then goes over segments on the outside and `scale.systems` on the inside, numbering each system by the running size of `description.systems`, so names stay one sequence: SYS1 and SYS2 take SALES, SYS3 and SYS4 PAYROLL, and so on. There is also a second way: keep the total system count and hand out segments round-robin. I prefer the per-segment count. Round-robin can leave a segment with no system when segments outnumber systems, and it spreads them unevenly. Multiplying keeps every segment reachable through the same number of systems, and the count is easy to state.

This has knock-on effects. In RepoSampleTest the default sample now yields SYS1 through SYS6, and FirstConfig lists only SALES. I will name the default scale explicitly in the fixture, `SampleScale{}`, so it is clear which sample is meant. Host and option-set lists should not move. The scale test at 3 systems and 4 segments must expect 12 systems. SEG004 should still hold 16 + 10 elements, since element generation is separate. Beyond this file, the vqsrepo scale test has to look for SYS12 and check that SYS13 is absent. GoFromHostTest, at scale {1, 3, 0}, finds STOCK in SYS3 rather than SYS1. The hand-written design in another fixture should also drop its two-segment SYS1 and move EMPTY to a system of its own. Other users of the sample probably need a look too.

The tests should pin down three things. The first is the exact system order of the default sample. The second is that the first configuration holds a single segment. The third is that in the scaled sample, walking every system in list order gives "SALES SALES SALES PAYROLL PAYROLL PAYROLL STOCK STOCK STOCK SEG004 SEG004 SEG004". That last check proves both the count per segment and that each configuration carries only one segment.